Each SER file in a batch is opened more than once today. Its header is read first to fill in the job's defaults (frames present, depth), again by the scan, and once more by the observation sink to write its candidates. That wastes I/O and means a file can change or vanish between readings. I want each file opened once per scan. Separately, folder names come out wrong for names like "clip.v2 final": everything after the last dot is dropped even though it is no extension.

Today scan_file takes the job as given and opens its own reader. Callers that leave frames and depth to the header must have read the file beforehand to build the job. The observation sink also opens the file again in scan_finished, sets bit shift and byte swap, and rereads the header. I want the scan's reader to be the only one. So scan_file will copy the job it is given, and right after the header is read it will call an optional completion hook from the environment to fill in the header-dependent values on that copy. The sink factory will also receive the reader, so sinks can read through it. The reader lives in scan_file and outlives the extra sinks, which are dropped before it returns. Sinks that hold a reference stay valid until they are dropped, and I'll note that on the type. batch_request carries the hook, and environment_of passes it through.

I could instead make the caller reopen the file or cache the header. But the reader is already open with the right shift and swap, so passing it along is simpler and avoids the file changing between reads. The result folder name is derived after completion, so the name reflects the completed settings.

For base_name_of, I treat the tail after the last dot as an extension only when it holds no space. "m1." still becomes "m1", and "a.b.ser" still becomes "a.b". Tests pin those cases, plus a batch test showing one read, that the hook and the sink both see 50 frames, and the resulting folder and summary line. The request-side helpers for building the job before and after reading probably need wiring in the command-line code too.